The full-placement benchmark reports whether the occupancy invariant holds after a run, but it says nothing about the teacher-subject use counters. Those counters track how many lines have chosen each teacher for an indeterminate ("*") teacher. If they drift during generation, teachers can be wrongly treated as full. The benchmark should also report, as its own counter, whether the use counters match the placed sessions at the end of each run.

BM_PonerTodas builds a synthetic school on each iteration and places every session. Then, with timing paused, it records the unplaced counts and sets `limpio` from testsupport::CheckOccupancy(). That result is published as `invariante_ok`. The test support is gaining CheckUseCounters(), which verifies that each column of a teacher-subject row counts the lines with a placed session whose chosen teacher is that column's teacher, once per line. The retry paths, where a line may give its teacher back several times, are exactly where these counters could go wrong. A benchmark over a large synthetic school is a useful extra place to watch them, alongside the unit tests.

I mirror the existing pattern. A second flag, `contadores`, is declared beside `limpio` and set in the same paused block right after the occupancy check, so the check's cost stays outside the timed region. It is then published as `contadores_ok`, using 1/0 like `invariante_ok`. Keeping it a separate counter, rather than folding it into `invariante_ok`, shows which of the two properties broke. Like `limpio`, the flag reflects the last iteration only. The header comment should mention the new report too.